Right now `kelmora /t` only ends the running instance when "/t" is the entire command line. That means `kelmora --data-dir FOLDER /t` cannot end the instance that uses that folder; it starts the program instead. Mistyped options such as `-x` or `--bogus` are ignored without a word, so the program starts without what was asked for. "/t" should work together with the options in any order. An unknown option should be reported as bad usage. The usage text should show that form.

Today ParseCommandLine compares the whole argument list with a list holding only "/t" and returns terminate before any option is read. Because of that, a data-dir option and "/t" cannot be combined. The loop that handles options then skips anything it does not recognise, including words that look like options. I want to keep the old rule that "/T", or "/t" followed by another word, starts the program normally. So I won't look for "/t" anywhere in the list. In the loop I will collect every argument that is not an option into a words list, and at the end I set terminate only if that list is exactly "/t". This lets --data-dir or --data-dir= come before or after "/t". An argument longer than one character that starts with '-' and matches none of the known options sets error to "unknown option X" and returns at once. A lone "-" is still treated as an ordinary word.

The usage line changes to "kelmora [--data-dir FOLDER] /t", and the header comment should say that options may come in any order. The test should cover both orders of --data-dir with "/t": terminate is set, error is empty, and dataDir is "/d". It should also check the exact error message for "--bogus", and that RunWithoutWindows given "-x" returns 2. That exit code probably comes from how the caller handles a non-empty error, which I still need to check.